The audit's findings show that something is wrong, but not how bad it is or where it lands. A reader cannot tell a misaligned hour from a missing day file by severity, because the harm ranking mixes kinds in an order that does not follow their real cost. Findings also leave out the day file lines they affect, how many occurrences each one stands for, and the text of the offending line. For misaligned pairs they leave out what caused the misalignment and what change would fix it. The report should carry all of this so people can triage and repair.

Today a Finding holds its kind, subject, files, a condition, a line and column, one text field (a refused value) and four generic numbers. A finding has no room to say how many things it stands for or which day file lines it touches. The `harm` ranking on FindingLook runs 0 through 9 across kinds, roughly one step per group. It ranks `missing_directory` above `shared_day_file`, for example, so sorting by harm does not match what a user would fix first.

I want harm to mean a fixed set of severities. Level 0 is where corvane stops. Level 1 covers settings and day files not as this run writes them, 2 misaligned pairs, 3 values from earlier comma columns plus asterisks and NaN, 4 records lost and 5 day files missing. The comment on `harm` should spell this out so the table of looks and the JSON severity names stay in step. On Finding I add `count` (default 1), `other_text` for the stale comma fields, and a day file name with first and last line (0 when none). I also widen the meaning of `text` to include the line involved.

Misalignment gets a cause and a suggested realignment, using the types from the hour mend and misalignment headers. Most findings carry neither, and the book keeps many findings, so inline optionals would bloat every entry. I hold them behind a shared_ptr to a const MisalignmentDetail instead. That keeps Finding copyable and cheap, and the detail never changes once analysed. The `day_file_missing` comment changes too: one finding now covers a run of days, with numbers holding lines to write, first day and last day, and count holding the number of days.

Other code has to follow. The looks table needs new harm values, and the collector has to fill `count`, the day file lines and the misalignment detail. The JSON writer needs severity names and a cause object. Tests should pin the harm level of each kind and check that a run of missing days yields one finding with the right count and day bounds. They should also check that day file line numbers match the pair's position and that findings without misalignment serialise with no detail.